Several modules use very generic names for their file-local helpers, such as a bare state accessor and progress, file-exists and memo-name helpers. The table opener also keeps its own private reading of the PRNTF wait time, while the same kind of lookup is wanted elsewhere. These names collide, or become ambiguous, once the modules share helpers or are built together. I want each helper's name to say what it is for, and the opener to use one common way of reading a named wait-time variable. Nothing a user sees should change: retries, progress windows, structure checks and ERRRETFILE must behave as before.

Today the opener keeps its bookkeeping in a function-local static reached through `state()`. That static holds the map of checked paths per work area and the per-area `known_indexes` cache. `DBFOPEN`, `check_structure`, `ERRRETFILE`, `ERASECHECKED`, `remember_index` and `reopen_index` all go through that accessor. The file also defines `wait_budget()`, which reads `vars().get("PRNTF")`, returns it if it is a number and otherwise falls back to 5. `open_waiting` uses it to bound its retry loop. The file also has its own `progress(title, text, total, done)`, which calls ODOMETER1 when it is registered.

The trouble is the names, not the logic. `state`, `wait_budget` and `progress` are the kind of names every module invents. The group-creation module has its own `progress` with a different first parameter type, plus a `file_exists`. The duplicate-repair module has `memo_of`. As soon as a shared helper named `wait_budget` that takes the variable name exists, the local no-argument one would at best overload it confusingly. At worst it clashes if these translation units end up combined or the helpers are not internal. I can't tell from here which linkage each helper has, so I'll check. Either way, the names should say what they are.

The fix I'm going with is renaming and reusing, with no restructuring. `state()` becomes `opener_state()`, and every use follows: the reuse check in `DBFOPEN`, the recording of `checked[area]`, the condition in `check_structure`, the lookup in `ERRRETFILE`, the clear in `ERASECHECKED`, and both index-cache functions. The local `wait_budget()` goes away, and `open_waiting` calls `wait_budget("PRNTF")` instead. In the sibling modules, `memo_of` becomes `memo_file_of`, `file_exists` becomes `regular_file_exists` (it really tests `is_regular_file`, so the new name is more honest), and the group module's `progress` becomes `group_progress`. I could instead wrap everything in anonymous namespaces and keep the short names. But that leaves the readability problem, and it still would not stop a local `wait_budget` from overloading the shared one.

One catch is that the shared `wait_budget` has to keep the old behaviour exactly: a numeric PRNTF wins, and anything else gives 5. I still need to look at its definition and confirm the default and the numeric test are the same. If it defaults differently, `open_waiting` would silently change how long it retries. I also need to confirm this file sees its declaration, since the local definition is what used to satisfy the call. The opener's own `progress` keeps its name. Now that the group module's helper is `group_progress`, the two no longer share a name, though they never had the same signature anyway.

Nothing else in the opener changes. `remember_index` still resets an area's entry when `dbf::table_path()` differs. `reopen_index` still only trusts cached key and FOR texts for the same table. `ERRRETFILE` still returns empty for areas outside 1..254. Because the accessor still returns one function-local static, there is still exactly one shared state object, so renaming it cannot split the cache. I'll grep the rest of the project for any remaining callers of the old names, including any other file that may have relied on this `state()` or `wait_budget()`.

For tests, I want to pin the behaviour the renames must not disturb. ERRRETFILE should return the path after a checked DBFOPEN and empty after ERASECHECKED or for area 0 and 255. A reuse-mode DBFOPEN on an already-checked area should return true without reopening. `open_waiting` should give up after the PRNTF budget, and after 5 when PRNTF is not numeric. In the other modules, CHKDUPLSTR should still produce and clean up `.DBT` names from the table stem, and CREATEFILES should still record only files that were not already regular files.